The object position button sends Orvenna the wrong name when the interface isn't in English. If the selection is a solar-system body that the console names in the interface language, the script asks Orvenna about that localized name. Examples are standing on Mars via "from here", or an event's target. Orvenna only knows bodies by their English names, so the lookup fails. The object position should ask for the body's English name in every interface language, as it already does when a planet button is chosen.

Today PositionObjectName uses the English tip name only when SelectedBodyCode is a planet button's body. Otherwise it passes CurrentObjectName through, stripping dashes from Hipparcos names. That name is what the console shows, and it is in the interface language. With no planet button chosen, such as after "from here" leaves SelectedBodyCode at -1, a Chinese or other-language name reaches core.getObjectInfo and Orvenna does not recognise it.

I'll give PositionObjectName the language and translate the found name back to English. First I compare it against each planet button body's selection name in that language and return PlanetTipName(code, 0). That comparison has to use the same naming the go-to uses, including the Chinese Moon's everyday name. So I'm pulling that logic out of GoToSelectionName into a free PlanetSelectionName(bodyCode, language) that both can call. Next I compare against every name in SolarSystemBodyName for the language and return that index's English name, in language 0. Anything unmatched falls through to the existing Hipparcos handling.

In English, the loops map a name to itself, so nothing changes there. Language-neutral names like catalogue designations won't match and pass through unchanged. The call site in OnObjectPosition passes ReadLanguage().

A test should loop over several language settings. In each, it stands on Mars via FromHere, asserts SelectedBodyCode is -1, presses object position, and checks the script contains core.getObjectInfo("Mars"). Separately, pressing a planet button should now record the body as the search target, so a go-to after a found catalogue object such as M31 zooms on the planet and does not use the catalogue field. That needs its own test.